The screen's AVISOSN message box works out its default title ("ERRO" for an error box, style 8, and "Aviso" otherwise) by itself, inline. Other places that show message boxes should fall back to exactly the same titles. The rule should live in one shared place so that every box stays consistent.

Right now AVISOSN builds shown_title with a nested ternary. It uses the given title if one is non-empty. Otherwise it uses "ERRO" when style is 8 and "Aviso" for anything else. The magic 8 matches the kError value of the BoxStyle enum in the platform message-sink header. Other sinks probably need the same fallback, so keeping this rule only in the screen code invites drift. I'm putting a small inline helper next to BoxStyle that compares against kError instead of a literal 8, and having AVISOSN call it with the title converted to std::string. I'll also include the message-sink header here.

Behaviour must not change. A test should pin down three cases: a non-empty title is returned unchanged whatever the style, style 8 with an empty title gives "ERRO", and any other style with an empty title gives "Aviso". Other message-box callers still need a look to see whether they should switch to the helper.